Importing a return file goes wrong on files that are not plain UTF-8 text. A file saved as UTF-16, which some spreadsheet and Windows tools produce, gets fed to the parser as raw bytes. Its rows are rejected as not UTF-8, or they come out garbled. The import should recognise a UTF-16 file, in either byte order, by its byte-order mark and read it as ordinary text. Malformed pieces should become replacement characters instead of failing. Users should not have to re-save their exports by hand before importing.

Today the text decoding code only knows one conversion, appendWindows1252AsUtf8, which turns single-byte text into UTF-8. Nothing detects UTF-16. The import reads the device line by line and hands each line to ReturnFileParser, which flags NotUtf8. A UTF-16 file therefore fails at the first line after the header, since it is full of zero bytes and every character is two bytes wide. What's missing is a way to spot the encoding and convert it before the line reading begins.

I'll add two pieces here. First, utf16Bom looks at the first two bytes and reports LittleEndian for FF FE, BigEndian for FE FF, and None for anything else or for fewer than two bytes. Second, appendUtf16AsUtf8 converts a chunk to UTF-8. I'm putting the conversion beside the Windows-1252 one rather than decoding the whole file up front because the import streams. The load path will probably peek two bytes, skip the mark and wrap the device in a decoding device. That device then feeds the same LineReader, so line limits and row limits work unchanged. Streaming means the converter has to accept partial input. It takes a `final` flag and returns how many bytes it consumed. The caller keeps what is left and retries with more data.

Edge cases follow from the chunking. An odd trailing byte is left unconsumed unless `final` is set, and then it becomes U+FFFD. A high surrogate at the end of a chunk without its partner is also held back when not final, and becomes U+FFFD when final. A high surrogate followed by something other than a low surrogate emits U+FFFD and advances only two bytes, so the next unit is still decoded on its own. A lone low surrogate becomes U+FFFD. Surrogate pairs combine into code points above 0xFFFF and are written as four-byte UTF-8. The result is always valid UTF-8, so the parser's NotUtf8 branch can't fire for these files. I reserve n/2*3 bytes, because a single unit takes at most three bytes and a pair takes four bytes for four input bytes.

Tests should pin down both byte orders, including a file with only a mark or with fewer than two bytes. They should cover a surrogate pair split across chunk boundaries, an odd final byte, unpaired high and low surrogates, and a high surrogate followed by a normal unit, where that unit must survive. An import-level test with a UTF-16 file should give the same sheet as the UTF-8 version of that file.